The camera simulator has no way to fake a camera disconnect for programs that are driven from outside and cannot call the simulator's control API. Such programs need an environment-configured fault that unplugs the simulated cameras a set number of seconds after startup. This lets their disconnect handling be exercised.

Today SimulatorSettings carries cameras, scene, noise, seed and root. settingsFromEnvironment reads KELO_SIM_CAMERAS, KELO_SIM_SCENE, KELO_SIM_NOISE and KELO_SIM_SEED. A malformed value is reported on standard error and falls back to its default. Unplugging exists only as a direct call on the simulator, so a program launched as a black box can't be made to lose its cameras. I'm adding a double unplugAfterSeconds that defaults to 0.0 and is read from KELO_SIM_UNPLUG_AFTER through the same takeVariable path. Only a positive value arms the unplug, so the default changes nothing. I'm extending the header comment to name the new variable.

The parser accepts only digits and dots and must reject zero. Simulator::configure schedules a delayed action that unplugs every configured camera. A shutdown hook needs to cancel the pending unplug alongside the pulse train. Tests should pin down that a positive value unplugs all cameras after the delay, and that a malformed, zero or negative value is reported and leaves the unplug off.